The options dialog has no way to turn on two behaviours that the settings already store: carrying the time balance over into a new month, and being asked how to count the time while the computer slept. Users can only change them by editing the stored settings by hand. Each should appear as its own checkbox with a readable label among the other general options. It should start in the stored state and be saved on OK like the other options. The choice must survive a restart.

Today TFrmSettings builds a column of checkbox-plus-label rows through the box helper: Tabfolders, Highlight, NoSeconds, then a spacing and the supervisor password row. FormShow copies each field of the shown settings into its checkbox. LookupTexts fills the labels from "FrmOpt.*" text keys. StoreControls writes the checkbox states back into the settings struct. CarryBalance and AskAfterSleep have no widgets, so none of these four places touches them. I'm assuming the settings struct already has both fields and that they are loaded and saved. That still needs a look before I rely on it.

I'll follow the existing pattern exactly and not build a separate group or page. I add a checkbox and a label member for each option in the header, initialised to nullptr like their neighbours. Two box rows go right after NoSeconds, before the spacing and the supervisor section, so they sit with the other general toggles. FormShow sets their checked state, StoreControls reads it back, and LookupTexts gets the two new label keys. The built-in text table needs English strings for "FrmOpt.LblCarryBalance" and "FrmOpt.LblAskAfterSleep". Without them the labels would show whatever the lookup returns for a missing key. Translation files probably need entries too, so I should check them. Storing the values in StoreControls means they go through the same done/OK path as everything else, including any supervisor-password gate. I don't need special handling there.

The existing restart test clicks every checkbox, presses OK, reloads, and checks that each value flipped. I'll add both new boxes to that loop and assert the expected flipped states: CarryBalance true and AskAfterSleep false. Those assertions fix the defaults as the opposites, off and on. If the defaults differ, the test will say so. This proves that the dialog reads the initial state, that a click changes it, and that the value makes it through storage and back.